The main window gives only two tabs, Analizar and Acerca de, and both claim Alt+A. A long check report sits in the plain list with no way to search it, jump to a line, filter it or get back to the loaded file. Results shown in message boxes are gone once they close. Files can't be dropped on the window, and there is no list of recent files. If the settings can't be written on close, the window just stays open with no way to leave. The window needs these conveniences, one shortcut per accelerator, and a way to close without saving.

Today TPrincipal keeps a plain reference to the uf::Dialogos it is given and uses it for every box. The tab widget holds only Analizar and Acerca de, and both use Alt+A. FormCloseQuery writes the settings and returns false when it can't, so a user whose ini folder doesn't exist has no way to close the window. mmFAN is a bare list over ModeloLineas. When the check puts its report there, nothing says that the list no longer shows the file.

For Resultados I need each box's text kept as it is shown, without touching every call site. So I wrap the given dialogs in a DialogosRegistro held by a std::unique_ptr, and bind dialogos_ to it instead. A hook on it passes each operation and its text to the Resultados page. Member order matters here. registro_ has to be declared before dialogos_, because dialogos_ is initialised from *registro_ in the constructor's member initialiser list. Putting the wrapper at the Dialogos level is simpler than a signal from each handler, and the page gets every box for free. The unique_ptr holds an incomplete type, so the destructor must stay out of line. The .cpp already has TPrincipal::~TPrincipal() = default, and I only need to confirm it still comes after the full include. I use forward declarations for Navegador, PaginaDiferencias, PaginaResultados and uf::ArchivoIni to keep the header light.

The tabs become Analizar, D&iferencias, &Resultados and Acerca &de, so each accelerator appears once, and I note the whole set in a comment. The find bar, go-to-line, segment filter and field panel go into a Navegador over mmFAN. That needs ModeloLineas to show a filtered set of rows while operations still work on the whole list, which is why it gets PonFiltro, QuitaFiltro, LineaDeFila and FilaDeLinea. The smaller comforts go in a separate source file, driven by ConstruyeComodidades, so the main constructor doesn't grow. These are drag and drop through dragEnterEvent and dropEvent, the Recientes button and menu, the bar saying the list holds the report with a button that reloads the file, Enter on buttons, and the Tab order. AbreFichero loads a path as if it had been chosen, and it sends errors to the error box. Recientes are read from and written to the ini, latest first, and capped by kMaxRecientes at 8. Adding a file already in the list should probably move it to the front rather than repeat it.

On close, when the write fails, I show the error and then ask with uf::kCerrarSinGuardar. No keeps the window open and Yes closes it. The close that follows the command-line split shouldn't ask, since no one is there to answer, so cierreSinPreguntar_ marks it and that path closes without the question. The Examinar buttons and other handlers get wrapped in uf::Manejador with dialogos_, so an error ends inside the slot and shows its text instead of leaving click().

The window grows to 1000×640 to fit the new pages. The tests must stop relying on qApp's dialogs and use the shared test application. The first-look test now checks tab 3 for "Acerca &de".

Tests should pin the close sequence: an Error box with "Unable to write to" plus the path, then one Pregunta. Answering false keeps the window visible, and answering true closes it without creating the ini. They should also check that a conversion error clicked directly shows its box and throws nothing out of click(). Further tests should cover the filter's row-to-line mapping, recent-file ordering and the cap, and a dropped file loading like a chosen one.